The thermo layer's enumeration of the two datasets, SOLVEQ and SUPCRT98, is called `thermo::Dataset`. The engine's dataset object, reached through `Dataset::Of(...)`, has the same short name. A test line like `Dataset::Of(thermo::Dataset::kSupcrt)` uses one word for two different things, and only the namespace qualifier tells them apart. This makes the tests and callers hard to read, and a misplaced `using` can quietly bind the wrong one. The enumeration should get a distinct name that says it identifies a dataset, and every use should be updated.

In this test file, `Dataset` unqualified means the engine's dataset object. Tests get it by reference with `Dataset::Of(...)` and ask it for things like `MineralIndex` or `MineralCount` elsewhere. `thermo::Dataset`, on the other hand, is the plain enumeration with `kSolveq` and `kSupcrt`. That enumeration is the parameter type of `IdentityTest` and `FixTest` and the value list of their `INSTANTIATE_TEST_SUITE_P`. It is also the argument to `Dataset::Of` in the `MineralSets`, `Fix`, `Normalize` and `AutoSet` tests. The code compiles only because the qualifier is always written here. The reader still has to stop at each line and work out which `Dataset` is meant.

The cause is simply that one name serves two roles. The enumeration is an identifier: it picks one of two datasets. The object is the dataset itself, holding its catalogue, minerals and species. Other test files make the danger concrete. Several of them write `using thermo::Dataset;` and then use bare `Dataset::kSolveq`. In a file that also refers to the engine object, that using-declaration would shadow or clash, and the fix would be more qualification rather than clearer names.

I considered the alternatives the code suggests. One is to rename the object instead, since `Dataset::Of`, `Dataset::FromKey` and `DatasetsFor` all build on it. But the object is what most engine code passes around by reference and talks about, so it deserves the plain noun. Another is to leave the names and add aliases at the call sites. That only moves the confusion around. Renaming the enumeration to `thermo::DatasetId` describes what it is, keeps `kSolveq` and `kSupcrt` unchanged, and leaves every comparison, such as `GetParam() == ...kSolveq`, reading the same. It is a pure rename with no change in behaviour.

This touches more than this file. Every test that parameterises over both datasets needs the new type in its `TestWithParam`, its `Values(...)`, and any name generator that compares `info.param`. The pH-search test and the form tests carry `using thermo::Dataset;`, and those declarations become `using thermo::DatasetId;`. Helpers such as `Boxes(const Sample&, thermo::Dataset, ...)` and `Input(Dataset, bool)` change their parameter type. `CalculationInput::dataset` is assigned from that parameter, so its declared type probably needs the same rename. The thermo header, `Dataset::Of`'s signature, `testing::BoxesOf`, and anything that switches on the enumeration in production code still need a look, because the rename has to be complete for the build to pass.

For edge cases, I have to keep the seeds and expected counts tied to the same enumerator: the pH-search seed choice, the `switched_off` count of 7 or 1, and the H2S hydrogens of 2 or 1. Swapping them during the rename would silently change what is tested. The suite name generator must still yield "Solveq" and "Supcrt" so test names stay stable.

No new test is needed for a rename. The existing parameterised suites pin it down by compiling against the new type and running for both enumerators. The `DatasetChoice` check that `DatasetsFor("both")[1]` is the same object as `&Dataset::Of(...kSupcrt)` confirms that `Of` still maps the identifier to the same object after the rename.